The blend-method test checks that a blend predicts the blend of its parts draw by draw, but it never checks the quantiles the blend run reports. A blend could produce correct draws and still summarise them wrongly, for example by blending on the back-transformed scale instead of the fitted one for log models. The test should also confirm that the blend's reported quantiles match those obtained by blending the parts' draws and summarising them the way the output does.

In ABlendPredictsTheBlendOfItsPartsDrawByDraw I already have the forest run's draws in a.draws_per_sample, the blend's output in b, the forest weight w from part->forest_weight, and the spectra table. The existing loop takes first_derivative of each row and compares per draw, but nothing covers b.quantiles. The likely failure is scale: for a log model the forest draws are on the original scale, so blending has to log them first, mix with w and (1 - w) times part->predict(x), and only then let the summary back-transform. I could compute quantiles myself in the test, but then I would also be repeating the quantile interpolation and the back-transform, and any mismatch might come from my own copy. I would rather feed the hand-blended matrix through PredictionFileWriter, the same writer the output uses. I will give it an empty path and pass log_model, so the only independent part is the blend arithmetic.

I lay out by_hand as draws by samples, sized from the first sample's draw count, which assumes every sample has the same number of draws. written.quantiles needs one empty vector per entry of quantile_levels before the writer fills it, and I include the header for the writer. I compare each level and sample with a relative tolerance of 1e-6 of the written value. That is tight enough to catch a scale mistake and loose enough to allow small floating-point ordering differences. A value exactly at zero would need exact equality, which is probably fine here.